The fuzz target for `tazu::terminal::Escaped` rebuilds the expected output byte for byte and aborts on any difference. It is a second copy of the escaping rules, so any deliberate change to how names are rendered breaks the fuzzer even when the output is still clean. Its header also promises that two different names always look different. That is not true today: a name holding the literal text `\x07` and a name holding a real BEL both come out as `\x07`. The target should check only properties that must hold under any acceptable rendering.

Today `LLVMFuzzerTestOneInput` walks the name with `Decode`. It copies each valid, non-`Control` character as it is and turns every other byte into `\xNN` with `snprintf`. It requires `shown` to equal that result exactly, and then checks that `shown` decodes as UTF-8 with no control character. The equality check ties the target to one rendering. If `Escaped` is changed to also escape backslashes or other odd characters, the target aborts on output that is perfectly clean. The header claim that different names show differently cannot hold when a literal backslash-x is passed through unchanged, so I am dropping it instead of pretending the oracle checks it.

I keep the UTF-8 and no-control walk over `shown` as the central check. To it I add two weaker properties that any sensible escaper must meet. First, a name made only of printable ASCII, bytes from 0x20 up to but not including 0x7F, must come back unchanged. The empty name counts as all-plain, so it must give an empty result. Second, every C0 control and DEL must become its own `\xNN`. Rather than pin where those escapes go, I count occurrences of `\x` in both strings with a small helper, `Count`, which needs `<string_view>`. `shown` must hold at least as many `\x` as the name already had plus the number of controls. Any literal `\x` in the name survives either way: passed through it stays `\x`, and with the backslash escaped as `\x5c` it still contains `\x`. So the bound holds whether or not backslashes get escaped. Using at least rather than equal leaves room for more escaping later. The header comment gets rewritten to match.

The byte classification has to be correct whether `char` is signed or unsigned. With `c >= 0 && c < 0x20`, high bytes are never counted as controls, and with `c >= 0x20 && c < 0x7F` they never count as plain. Useful seeds are names with BEL, ESC, DEL, a literal `\x1b`, and high bytes that do not form valid UTF-8.